The test TLS server's handshake threads can kill the whole test run. A client often closes its side as soon as it is done. When the server then writes to that closed socket, SIGPIPE ends the process. Such a late write should just fail inside that handshake, and the run should go on.

Each accepted socket gets a lambda pushed onto FHandshakes. That thread creates an SSL from FContext, binds it to the fd and calls SSL_accept. The client in these tests often hangs up right after its own part of the handshake. A later write on the server side, from SSL_accept or what follows it, then lands on a dead socket. The default action for SIGPIPE terminates the process, so one fast client brings down the entire test binary rather than just failing that one exchange.

I can't use MSG_NOSIGNAL, because OpenSSL does the writes through SSL_set_fd and I don't control the send flags. Ignoring SIGPIPE process-wide would change behaviour for all the other code under test. So I'll block SIGPIPE with pthread_sigmask, only inside the handshake thread and before SSL_new. The mask is per thread, so nothing else is touched, and the failed write then comes back as an error. That means adding pthread.h and signal.h. A test should have a client close immediately after the handshake and check that the process survives.